Every per-model accessor that reads one field of a model's table row (logger type, values per line, left-axis flag, memory class, decode rule, calibration, channel names, unasked commands, settings command, second-value model) repeats the same row lookup and the same null check, with only the field and the fallback value changing. The repetition makes it easy to get a fallback wrong or to add a new column carelessly. I want these accessors reduced to a single shared lookup, with every return value and every fallback for an out-of-table index kept exactly as it is now.

Right now each accessor, loggerType through secondValueModel, calls modelRow(index). If that returns null, it gives back a hard-coded fallback. Otherwise it returns one member of ModelRow. The fallbacks differ by column: -1 for layout, 0 for valuesPerLine, leftAxis and secondValueModel, None for MemoryClass, DecodeRule and Calibration, Plain for ChannelNames, and Offered for UnaskedCommands and SettingsCommand. These values are the real contract for an index outside the table. Beyond that, the functions have no logic of their own, just the same two lines repeated ten times.

My plan is one helper template in the anonymous namespace. It takes the index, a pointer-to-member into ModelRow, and the outside value, and it returns r->*field or the fallback. Each public function then becomes a one-line call. That keeps the public signatures unchanged, so callers and the header need nothing. A macro would also remove the repetition, but it hides the types. A table of lambdas would be more machinery than ten one-liners need. The pointer-to-member form keeps each accessor's field and fallback next to each other, where a reader can check them.

The subtle part is type deduction. If T were deduced from both the member pointer and the literal fallback, calls like leftAxisFlag with fallback 0 would fail or pick the wrong type: an int literal against an unsigned char member. So the fallback parameter goes through std::type_identity_t<T>, which makes it a non-deduced context. T then comes only from the member, and the literal converts to it. That needs the type_traits include, and type_identity is C++20, so I should confirm the build already targets C++20 or later. The helper returns T by value, which is the same as before, since every column is a small scalar or enum. I also need to check that each member's declared type matches what its accessor returns, for example that layout and valuesPerLine are really int. Otherwise the one-liners convert implicitly where the old code did too, but I'd rather know.

A test should pin down behaviour at both ends. For a valid index, each accessor should return that row's field. For an index outside the table, whatever modelRow treats as outside (probably negative or past the end, which I should check), each accessor should return its specific fallback: -1 from loggerType, 0 from the numeric ones, and the named enum values from the rest. readingsToRecords depends on loggerDataNum, so its outside-index result should stay unchanged as well.